The grid loads query results in chunks as the user scrolls. If the program runs anything else on the same database in the meantime, such as a row count, the rest of the half-read result can be lost on a server database. The grid should keep delivering all its rows no matter what else runs on the database while it is loading.

Right now `setQuery` runs the statement through `db.run` on the caller's own connection and keeps the resulting `QSqlQuery` in `query_`. `fetchMore` then reads `kChunk` rows at a time from it. A server forgets a half-read result as soon as the same connection runs anything else. So a lookup like `CountRows` between chunks can kill the rest of the grid's rows. I'll give the grid a connection of its own, opened through `Database::openAnother()`, and hold it in `reader_` only while rows remain. Reading everything up front would defeat chunked loading, so I'm not doing that.

Order matters. `query_` has to be released before `reader_` in every path: the start of `setQuery`, `clear`, `setCells`, and the point where `fetchMore` finds a short chunk. Otherwise a query would outlive its connection. Once the last chunk is read, both go away so no idle connection lingers. `db_` still points at the caller's database. The test should load the first chunk, run a count on the main connection, then fetch to the end and expect all 2501 rows.